The Format-menu UI test that goes through the Line style dialog and the Pattern submenu is flaky under X. It clicks into the Format menu and then the Pattern submenu as soon as each reports itself visible. A menu can be visible some time before X maps its window, so the click can land nowhere and the test fails. The test should wait until each menu is really on screen before clicking, so it passes reliably.

Right now each step in LineStyleDialogAndPatternSubmenuThroughTheMenu waits on `format->isVisible()` or `pattern->isVisible()` before clicking an action's geometry. isVisible only tells me Qt considers the widget shown. Under X the menu's native window may not be mapped and exposed yet, and a synthetic click sent in that gap is probably lost. The test then never sees the line style or brush style change and times out. The EditPopupWindow test already avoids this for the drawing-area popup. It checks isVisible, that windowHandle is non-null, and that windowHandle()->isExposed().

Rather than copy that three-part condition into three more places, I'm pulling it into a shared inline helper, OnScreen. It goes in the test support header next to HasKeyboard and TakeKeyboard, and the popup test will use it too. The helper takes the widget's top-level window(), so it also works for a widget inside a window. It tolerates a null widget and a window with no handle yet, returning false in both cases instead of dereferencing. Menus are their own top-level windows, so for format and pattern this checks the menu's own window. The three Then conditions become OnScreen(format), OnScreen(format) and OnScreen(pattern), and the steps and final Finish check stay as they are. The test still pins down the same outcome: the Pen style ends up psDashCode, the Brush style ends up bsCrossCode, and the menus close. Other tests that click menus on isVisible alone probably deserve the same look.